The GIF tests find the conformance suite and the malformed files through a directory fixed at build time. When that shared test data is not there, the parameterised suite quietly ends up with no cases, and the malformed-file test fails on a missing directory. I want these tests to find the data the same way the other shared-data tests do. When the data is absent, a test should say clearly that it is missing.

Right now `SuiteDir` is built from `VV_CONFORMANCE_DIR` plus "gif-test-suite", and the malformed test joins the same macro with "malformed". `SuiteCases()` reads `SuiteDir` to feed `INSTANTIATE_TEST_SUITE_P`. If the directory is missing, it probably returns nothing, so `ConformanceSuite` gets no instances. Recent gtest versions flag an uninstantiated parameterised suite as a failure, and that failure does not say the data is absent. The malformed test calls `fs::directory_iterator(dir)` straight away. On a missing path that throws, and the test fails with a filesystem error instead of a useful message.

I will switch both paths to `SharedDataPath` from SharedData.h, using "conformance/gif-test-suite" and "conformance/malformed", so the location is decided in one place. I also need to check that SharedData.h exists and that the old macro's definition in the build files can go. I am not putting a guard inside each parameterised case, because with no data there are no cases to run it. Instead I mark the suite with `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` and add a plain test that calls `VV_NEED_SHARED_DATA` on the suite directory. That test then reports the missing data. When the data is present, it expects more than 50 cases, which catches a suite that is found but mostly empty or read wrongly. The malformed test gets the same guard before it iterates, so a missing directory ends the test early instead of throwing.